The plugin tests drive the options window through raw Maya control names such as cb2, cb3, tf1, tf2 and rb3. These names say nothing about what they control. They are repeated across many test files and silently drift from the window if a control is renamed. The tests should refer to each option by its meaning, from one shared definition the window also agrees with.

Today the undo test sets "delete original" by editing cb3 and then unticks "generate lugs" through cb2. Its sibling tests do the same with cb1, cb4, tf1 to tf3, rb3 to rb5 and radios2. A reader has to remember the mapping, and nothing ties these literals to the names the window script actually creates. I want one header of named string macros that the tests include. Macros rather than std::string constants let me splice the name into a string literal by adjacent-literal concatenation, as in "cmds.checkBox(" KIVANO_CONTROL_DELETE_ORIGINAL ",edit=True,value=". That keeps every fixed setOption call a single literal, with no runtime building. The names must expand to the same identifiers the window uses, because the Python snippets refer to the controls as bare variables, not quoted strings.

In this file only the include and the two control names change. The restore-and-redo logic stays as it is. Every other test file that uses raw names needs the same sweep, including the warning test that checks which controls could not be read, and the label comment in the option window test. Ideally the window-building code draws on the same header, so a rename breaks compilation or the tests instead of passing silently. That part of the wiring still needs a look.